The Helper Tools window can be closed in the middle of its longer jobs: creating a backup, restoring one, importing registrations into the Account Editor, or reporting the end of the registration download. These jobs let window events run while they download, upload or show a box, so the close box or the Close button can tear the window down under them, and further clicks can start a second job on top of the first. A close asked for meanwhile should wait until the job has ended and then happen, and the window should not accept new work while a job runs.

Today wHelperTools runs its backup and restore work straight through cmdCreateBackup_Click, CreateBackup, cmdRestoreBackup_Click and RestoreBackup, with no guard. These routines show an input box or question box, and then download or upload files, and each of these lets the event loop turn. Nothing stops the user from pressing cmdCloseWindow or the close box meanwhile, or from clicking Create Backup again. If the window goes, the routine carries on against a destroyed object; if it stays, a second backup or restore can run interleaved with the first. cmdImportIntoAccounts_Click has the same problem, since loading the Account Editor downloads its databases in FTP mode, and sckSocket_Close shows a message box after the download ends.

The project already has the pieces for this elsewhere: wSettings is moving its own testRunning_ and pending_ flags onto a WindowRoutine held for the length of the login test, and wServerLog is dropping its QPointer self-checks after processEvents in favour of the same guard. I want Helper Tools to follow suit instead of adding another hand-rolled flag or sprinkling QPointer checks after every call that can run events. The QPointer route only detects that the window has gone and then abandons the routine halfway, which for a backup or restore can leave files half-written; holding the close back until the routine ends avoids that.

So each of these entry points constructs a WindowRoutine with CloseWhileRunning::kWaits. The backup, restore and import routines also pass RoutineInput::kBlocked, since a second click there would start overlapping work. sckSocket_Close is not started by a click and only runs events through its box, so I give it the waiting close without blocking input. For the close button to behave like the close box, its click has to count as a close request rather than as ordinary input that is blocked, so I mark cmdCloseWindow as the window's close control with MarkCloseControl after its connect.

Nesting matters: the click handlers hold a routine and then, probably, call CreateBackup or RestoreBackup, which hold their own. Those inner functions need their own guard because they may be called from elsewhere too, so the guard has to cope with being held twice on the same window and carry out the close only when the outermost one ends; I need to confirm that it does. Early returns, such as an empty backup name or a refused name, must still release the guard, which construction as a const local gives for free.

I also need to check that nothing in these routines closes or unloads the window itself while the guard is held, because that close would then be deferred too, and that the Account Editor opened modeless by the import is unaffected by the blocked input on this window.

A test should start a backup against the FTP test server, ask to close through the close box and through cmdCloseWindow while the transfer runs, and check that the window is still visible and the routine still running at that point, that the backup completes, and that the window has gone afterwards. A second one should check that a click on Create Backup or Restore Backup during a running backup starts nothing.